JPEG decoding is slow. The game mostly loads JPEGs as a colour plane in RGB565, often into a rotated layout. The decoder asks libjpeg for one scanline at a time and then converts each pixel on its own. It recomputes the layout index for every pixel, and in-memory input is copied through a small buffer. Large images and rotated targets therefore take far longer than they should. Decoding should be substantially faster in these common cases. The output must stay bit-identical: the same truncating 565 conversion, the same orientations, and the same alpha and opacity results for every mode the decoder supports today.

Right now Decode calls jpeg_read_scanlines with a one-row sample array. For every pixel it then calls layout.Index(x, y), works out r, g and b from 1 or 3 components, and writes either a 565 word through memcpy or three bytes. When an alpha plane is wanted, it writes the first channel to that plane and sets notOpaque whenever a value differs from 255. The source manager's FillInputBuffer always goes through Read into a buffer of kJpegInputBufferSize (4096) bytes, and it does this even when the whole file is already in memory. The time is spent on per-call libjpeg overhead, per-pixel index arithmetic, pointless copies of in-memory input, and libjpeg's own colour conversion into 3-byte RGB.

The case that matters most is RGB565 with the colour plane only (no trueColor, wantPixels, no wantAlpha). Here I can ask libjpeg for JCS_EXT_RGBX when the source is greyscale, YCbCr or RGB, because four bytes per pixel is its fastest output path. A packing routine in a separate helper then turns those rows into 565 eight pixels at a time. It truncates each channel exactly as the old code did. This path gets 4 components, so the check that refuses anything other than 1 or 3 components has to skip it. CMYK never reaches this path, because packedRows requires one of the three colour spaces, so those files are still refused.

I'll read bands of rows (kBandRows, 16) rather than single rows. For the general path, each row gets a small target description: a base index plus a step between adjacent pixels, taken from Index(0,y) and Index(1,y). The inner loop becomes a multiply-add, and a template on the component count removes the grey/colour branch. Every layout this covers must be affine along x within a row. I believe TImageLayout is, but I should check that. Width 1 needs a step of 1 so that Index(1,y) is never asked for. Opacity moves to an AND over the alpha values written, and notOpaque is then true when an alpha plane exists and the AND is not 255. That is the same as "some value is not 255".

Rotated layouts (mode other than 0) are the expensive part. In those, consecutive decoded pixels land a whole output row apart. Writing them straight from each band gives one scattered store per pixel. I'll collect packed rows into a second buffer of kTurnRows rows instead, and transpose it in 8×8 tiles so that reads and writes both touch whole cache lines. The tiling assumes that row k of a band sits k places forward along the plane in mode 1 and k places back in mode 2. I need to confirm that against the layout before relying on it. The buffer is flushed when another full band would overflow it, or when the last row has arrived. packedFrom tracks the first image row the buffer holds. Mode 0 skips all of this and packs straight into the destination row.

For in-memory input, FillInputBuffer can point libjpeg at all the remaining bytes at once and move the offset to the end. The existing Read path then only comes into play once the input is exhausted, which keeps the empty-input and EOI behaviour as it is. startOfFile has to be cleared so that a later refill doesn't report the input as empty. There's one more edge case: jpeg_read_scanlines can return fewer rows than asked for, so every loop uses the count actually returned, and a return of zero breaks out.

Tests should compare the new output byte for byte against reference decodes for grey and colour JPEGs. That should cover every orientation in both 565 and trueColor, with and without alpha, at odd sizes including width 1 and heights that are not multiples of 16 or 256, and with half-scale decoding. The opacity flag should be checked on an image that is fully opaque and on one that is not. Memory input and file input should give the same result. A CMYK file should still be rejected.